There is no way to follow URL monitors from outside the monitor list. Nothing can learn when a monitor records a sample, declares or ends a primary outage, or is closed. Other parts of the app, such as reports or future integrations, need these events for every monitor, including ones opened later, without reaching into each urlTester.

URLMonitorList owns the urlTester instances in monitors_, creates them in addMonitor, and tears them down in closeMonitor. It already offers one hook, a single raw logListener_. That is one listener only, and it carries log text, not structured events. I want many subscribers with scoped lifetimes, so I'll give the list an ObserverList<URLMonitorObserver> and an addObserver that returns an ObserverHandle marked nodiscard. When the handle goes away, the subscription goes with it. This matches the pattern being added to TrafficMonitor and to the connection observers in the app controller.

Each monitor gets a non-owning pointer to the list's observers. That pointer is set right after construction in addMonitor, so tester code must check it for null. The tester then notifies in appendSample, declarePrimaryOutage and endPrimaryOutage. closeMonitor notifies monitorClosed after the monitor has left monitors_ but before the closing pointer is destroyed, so observers still get a valid reference. Tests should subscribe, open two monitors, and check that samples, outage start and end, and close all arrive once each. They should also check that nothing arrives once the handle is dropped.